The proxy accept fuzzer reports findings that are not real. After a connection whose upstream connect fails, it sometimes says the proxy's counts do not tell what became of the connection, because it reads the counts only once, right after the connection ends. At times it also sees an unexpected upstream connection at its own server, or the proxy serves only IPv4 because the ::1 port was already taken. The fuzzer should wait, within its existing bound, for the counts to settle. It should make sure the proxy it tests listens on both loopbacks. When something is still wrong, it should report enough to tell where the connection went.

Today `Settle` polls until the connection is gone. That means `open` is back to its earlier value, the sum of accepted, refused and upstreamFailed has grown, the driver's flows are at rest, the engine has no flows, and nothing is queued or in progress. Only after that loop does it compare the per-outcome deltas against what the destination calls for. The check happens once, so a count that lags the teardown fails the check even though it would be right a moment later. A failed upstream connect is probably counted just after the proxy forgets the connection. Then `open` and the flow counts can already agree while `upstreamFailed` has not moved yet, and the fuzzer declares a counting bug that is not there.

I will fold the expectation into the polling loop. Each pass recomputes refused, failed and accepted as deltas from `before`. It decides whether they match the destination: Server, Refusing or Unknown, with the same rules as now, including the allowance for a server reset. The loop leaves only when the connection has ended and the counts agree. After `kSettleMs`, a connection that has not ended is still the stuck-flow finding. One that has ended but whose counts never agreed becomes the counts finding. I could sleep a fixed time before the single check instead, but that only makes the race rarer. Polling under the bound that already exists keeps the run fast and still waits long enough.

When the counts finding does fire, I want to know where the proxy actually sent the connection. So the destination callback records the port it hands out in an atomic, `lastDestinationPort_`, for both the server and the refusing port. The message prints it next to both server ports and both refusing ports. The late `accept4` check on the server sockets gets a message of its own too. That check is what catches an upstream connection arriving after the input is done. It is not always a second connection for one client; it can be one meant for somewhere else. So the text should say the input does not account for it, and it should name the intended destination.

The other source of confusion is the IPv6 listener. The proxy binds a port on 127.0.0.1 and then tries the same port on ::1. This program's own sockets may already hold that ::1 port, and then the proxy serves IPv4 alone. IPv6 clients would then reach whatever holds the port, which matches the strange upstream connections. `StartProxy` will start a fresh proxy until it listens on ::1. It gives up after attempt 20 and uses the last one, so a crowded host does not hang the fuzzer. It skips the check when there is no IPv6 server, that is when `server_[1]` is negative.

To tell whether the proxy is listening on ::1, I will read /proc/net/tcp6. I look for a row whose local address is ::1 in the kernel's word order, whose port is ours and whose state is 0x0A, meaning listening. The row's inode must belong to one of this process's socket descriptors, which I collect by reading the links under /proc/self/fd. Matching on the inode matters: another process on the host listening on that ::1 port must not count as the proxy. If the table cannot be opened, the function answers false, and the retries simply run out.

To test this, I want runs that steer connections to the refusing port to stop reporting count mismatches while still settling within `kSettleMs`. A deliberately wrong count should still be reported once the bound passes. With a ::1 port occupied up front, the proxy should restart until it has both listeners, and IPv6 inputs should then reach the proxy rather than the program's own server.